In a linked match, a frame where the music steps its next notes can also get the link's bytes and the score or small-page drawing, and that overruns the frame. The drawing that can wait should know when the music just played notes, so it can hold back one frame.

Right now sound_tick switches to the sound bank and calls music_player_tick, which throws away whether anything happened. The player only plays events every few frames, when frames_to_step runs out and a track's wait reaches zero. Those frames are the costly ones. Nothing outside the sound code can tell them apart from quiet frames, so the link code's light_tick and the panel's score redraw can't avoid them. I'm having music_player_tick return 1 when any track played its next event. sound_tick keeps that value in a file-level notes_played, and music_played_notes exposes it. Clearing it in sound_init means nothing reads an old value before the first tick.

The value I want is the one from the tick that just ran, not a prediction of the next one. Frames where the song is stopped or paused, or between steps, report 0. The sound bank switch doesn't matter here, since the flag is read after the tick returns. light_tick then also needs !music_played_notes(). The score redraw waits at most one frame because the music only steps every few frames. A test should check that the panel still shows exactly the score that gets saved.